sf_line handles lines whose end points lie far outside the surface inconsistently. If the first end point is very far away, the line is refused: it returns 0 and draws nothing. If only the second end is far away, the walk stops at the edge. So swapping the two end points changes the result. Any line with finite end points, up to FLT_MAX, should be drawn and return 1. The pixels on the surface should be exactly those the step-by-step walk would produce. NaN or infinite ends, and surfaces that are not 4 bytes per pixel, must still be refused.

As far as I can tell, sf_line runs its walk one step at a time from one end point toward the other. That is why a start point around -1e9 gets refused: the walk could not reach the surface in a bounded number of steps. An end point that far out is fine, because the walk just stops at the edge. The current test encodes this asymmetry. {-1e9f, 0, 3, 0} expects 0 and an untouched row, while {1e9f, 1, 0, 0} expects 1 and a full row. It also only checks row 0 and allows approximate results such as a fully covered row for the ±5e6 horizontal. Treating the two ends differently is the defect. What a line draws should not depend on which end it happens to start from.

I want "what the walk draws" to be exact, so I will state it in the test as a reference walk in double precision. The ends are ordered by x. If dx is nonzero and trunc(dy/dx) is 0, the line is shallow: step i sits at xa + i on the main axis and at ya + i·slope across. It plots floor(y) with coverage 1 − f and floor(y + 1) with coverage f, where f is the fractional part of y. Otherwise the ends are ordered by y and the same walk runs along y. A slope of exactly 1 therefore takes the steep branch. Steps whose main-axis column or row is off the surface are skipped. Pixels off the surface on the cross axis are dropped one by one, so a step at row −1 can still colour row 0. Coverage is truncated through coverage·255 and blended with reference::BlendStep.

The fix in sf_line should skip the off-surface steps arithmetically instead of walking through them. It should find the first integer step index whose main-axis coordinate reaches 0, stop once the walk passes the width or height, and compute the cross coordinate as start + i·slope in double. The obvious alternative is to clip the segment to the surface rectangle first and then walk from the clipped point. I am rejecting it because moving the start by a non-integer amount shifts the step lattice. That changes every fractional cross position and so the anti-aliased coverage. The step index has to stay an integer count from the real end point. Doing the slope in float would also lose precision, as the case starting from -16777224 with a slope near 1/4 shows.

Some lines are too far out to walk literally, such as -1073741824 or ±FLT_MAX. Here the walk as written is not a meaningful definition. At those magnitudes the coordinates are integers, so the lattice agrees with a short line through the same surface points. The test pairs each such line with that near line, for example {-FLT_MAX, 2.5, FLT_MAX, 2.5} with {-3, 2.5, 9, 2.5}. The implementation must not overflow when it computes the step index or the slope from such extremes.

The remaining edge cases are reversed end points, lines that pass entirely above or below the surface (these return 1 and draw nothing), steep lines from far above, and lines that are far off on both axes. NaN, +INFINITY and −INFINITY ends must still return 0 and leave the pixels alone, and a 1-byte surface must still be refused. The test needs <cfloat> for FLT_MAX, and <iomanip> and <ostream> so that lines print at ten-digit precision. It also needs reference.h for BlendStep, which I should confirm has that signature.

The test should compare every pixel of a 6×5 surface against the reference walk for each far case, rather than only row 0. It should assert that sf_line returns 1. The refusal test keeps its own narrower name and covers the other depth and the ends without a value.